Reading a row through the engine's C interface takes one VdbGetFieldValue call per field, and the ODBC layer makes exactly that call for every column it fetches. On wide tables that is a lot of per-call overhead for each row. I want a way to fetch every field of the current record in a single call, each value in exactly the form the single-field call gives it, packed one after another, with per-field offset, length and null flag. If the caller's area is too small, the call must say so, report the size needed, and write nothing.

Today VdbGetFieldValue does everything inline. It finds the field, picks a 512-byte stack buffer or a heap buffer sized ValueSize plus 8, and calls the driver's IDAPI_CUR_GET_FIELD slot. It then works out the length: for a string, strnlen up to the field length, padded with blanks when units1 equals length; 8 for float and timestamp; ValueSize for everything else. On the ODBC side, FieldValue calls this once per column, so a row costs one call per column.

The first step is to pull the read-and-measure logic out into a helper that both the single-field call and the new whole-record call share. That way the two cannot drift apart on trailing blanks or null handling. The helper should zero the room the driver may write, call the slot, and return the length and the null flag. The room itself, ValueSize plus 8, becomes a small function of its own, since both callers size buffers with it. ValueSize is also being dropped from the file where it currently lives, so its definition still needs a home this code can reach; that needs a look.

For the whole-record call, I could read each field through a scratch buffer and copy it into the caller's area. That means a second copy per value. Instead I read each value in place at the current offset and advance by its measured length. The driver may write up to ValueRoom bytes at that offset, a string with its terminator plus slack, which can exceed the length kept. The key property is that each advance is at most ValueSize: a string's length is at most its field length, which is ValueSize minus 1, and other types advance by exactly their size. So the offset of field i never exceeds the sum of the preceding ValueSizes. The total ValueSize of the fields plus the largest single room therefore bounds every write. That sum is what I report as needed.

The checks all come before any read, so a refusal touches nothing. An unknown cursor gives IDAPI_ERR_BAD_OBJECT. A count above the field count, null spans with a nonzero count, or a null area with a nonzero size give IDAPI_ERR_INVALID_ARGUMENT. A too-small area posts IDAPI_ERR_VALUE_OVERFLOW with needed already filled in. A count below the field count simply returns the first fields. A null field gets length 0 and takes no space. A driver error midway returns that status, leaving earlier spans filled.

In the ODBC layer, EngineResult should load the row once, lazily on the first Get after Next. If the engine answers overflow with a larger needed size, it clears the error, grows its value buffer and retries. It then decodes each column from its span. That means FieldValue becomes a pure decoder over bytes, a length and a null flag, with no engine call inside it.

The test should pin down several things. First, refusal: a 4-byte area fails with overflow, needed is larger than 4, and the area keeps its fill bytes. Second, over a few rows, every span should match what VdbGetFieldValue returns for that field alone, in length, null flag and bytes, with offsets contiguous from zero. Finally, the test should cover a count of 1, a count one past the field count being rejected, and the call failing with IDAPI_ERR_BAD_OBJECT after the cursor is closed.